When a reader attaches but its lock is not taken, the log always says "offering the reader again every 5 s" and puts the reader on the retry list. That is true only when another program holds the lock. If the reader has already left, if the stop ended the wait, or if the lock simply failed, the message is misleading and the retry is wasted. The stop case has no wording of its own either.

Wanted: only a held lock is offered again. Every other cause is stated once, at a fitting log level. Later, that reader's detach is logged as a reader that was never served, not as an unknown device.

Today `AddSerHidDevice` frees the entry on any result other than `LockResult::Taken`. It logs a WARN built from `lockFailureText` with the "offering the reader again" tail, then pushes the reader onto `m_heldReaders`. `lockFailureText` has wording for Held and Gone, and everything else falls to "could not be taken", so a stop reads like a failure. Gone and Stopped readers then sit in the held list and are re-offered for nothing.

I'll move the refusal into a helper, `leaveUnserved`, that builds the "Reader lock of device N <cause>" line once and branches on the result. Held keeps the WARN with the pace and the held list. Failed gets a plain WARN, and Gone and Stopped get INFO, since those are normal events rather than faults. I'll add a Stopped case to `lockFailureText`.

I could simply drop the non-held readers. But then their later detach would probably hit the "Unknown device id" path, which looks like a bug in the log. So I'll record their ids in a new `m_unservedReaders` list. The detach handling still needs a look, so that it finds the id there and logs "left; it was never served". A held reader that leaves must still log "left while another program held its lock".

The test sets `transport.lockResult = false` and walks all four refusals, using a fresh device id for each. For each one it checks that the exact line appears once at the expected level. It also checks that no second "Reader lock of device N" line appears for that id, and that the detach produces the expected text. Across the whole run it checks that the held-detach line appears exactly once, that no "Unknown device id" line appears, and that nothing is written to the device.